Writing an image file to flash is slow on fast flash: every page gets its own read-back and the progress line is reformatted after every page. Writing should be faster with the same progress text, and the whole image-file write should live with the page writer.

Today the command's WriteFile does everything itself. It creates the flash, opens the file and sizes it with lseek, then calls PageWriter_Check and prints "erase flash fail." if that refuses. It prints the info line, builds the options, and runs PageWriter_Write with a PageProgress. Each written page is read back on its own, and PageProgress_Advance formats the percentage every time. I want to move that sequence into the page writer behind one declared entry that takes the file, the row and the options. The caller keeps only the row's options, through a shared helper that UpgradeAll also uses, and the SignalHold for the boot loader row.

To avoid needless formatting, PageProgress needs to remember the rounded tenths it last printed. That value starts at -1 so the first advance always prints. Near a rounding boundary I still format rather than risk text that differs from printf's.

Tests should pin down four things. The progress output must stay identical. The short last page must count only its image bytes. Pages in the kept uenv range must be neither written nor compared. The failure message must still appear after a refused check.